Writing an event's own entries into the producer's log buffer costs more than it should. Today the producer walks the entries through a callback, and that callback keeps the buffer's write position and fault state in captured variables. Every byte it writes goes through a char pointer, so the compiler reads the position back from memory after each write. Releasing an exported dictionary's entry storage also hands back a fresh vector that the caller must then clear. The wanted outcome is for export to keep its state in locals in a plain loop, and to recycle entry storage in place with no extra moves or clears.

At present `forEachOwnEntry` wraps `WalkOwn` and calls the consumer's functor with a key and a `Field`. `VynProducer::addEvent` passes a lambda that captures `at`, `limit` and `fault` by reference. It also calls a `put` lambda that sets `fault` as a side effect. Because the encoder writes through `char*`, the compiler has to assume those captured values may alias the output. It reloads them after each store, and the lambda also has to test `fault` again on every entry. I want the producer to drive its own loop instead. So I am replacing `forEachOwnEntry` with an `OwnCursor` handed out by `ownCursor()`. It walks the borrowed attributes and skips any index whose bit is set in `skip`. Where the bit is set in `replaced`, it yields the next owned entry instead. After the attributes run out, it yields the remaining owned entries. For a plain attribute, `key()` is the attribute's key, `text()` is its in-place string from `stringIfString()`, and `number()` is nullopt.

I chose a cursor over an iterator pair because one `next()` call that returns bool keeps the state in a single object the caller holds in a local. It is also simpler than writing iterator equality across two sources. The bit index only matches up with `skip` and `replaced` for the first 64 attributes. That presumably already holds wherever those masks are built, and the planned path counts its bits the same way. Still, I should check that nothing can hand the cursor more attributes than that. A plain attribute's text is dereferenced without a null check. This relies on the planned path guaranteeing that any attribute that is neither skipped nor replaced is a string, which `ValuesFitPlan` now checks separately. When `borrowed_.attributes` is null, the cursor just walks the entries. As the comment says, the dictionary must outlive the cursor and stay unchanged.

For `releaseEntries`, I am changing it to take an out parameter. It swaps the storage into `out` and clears it, so `onEnd` no longer needs a move followed by a separate `clear()`. In turn, `BuildExport` takes its storage by rvalue reference and fills it in place. The callers have to change along with this: `addEvent` becomes a for loop in which `put` returns a `Fault` and the loop breaks on the first one. `onEnd` makes the new release call, and `BuildExport`'s declaration changes to match.

Tests should check that the cursor yields the same sequence `WalkOwn` does. They should cover borrowed attributes with skipped and replaced bits, a dictionary with no borrowed attributes, and one with no entries at all. They should also confirm that `releaseEntries` leaves `out` empty with its capacity kept, and that the dictionary keeps only the resource entries.